The main-window tests carry their own copy of the launcher harness: starting the program in a scratch folder, waiting for its window, mapping client coordinates to the screen, naming Proba.exe and restoring the display afterwards. The shared launcher fixture already does most of this, but it starts only Jatekok.exe and always waits for the painted fade-in, so the main-window tests cannot use it. The two copies should become one, able to start any launcher build with a chosen show command. The test tables should also survive clang-format with their columns intact.

Today MainWindow derives straight from testing::Test and keeps its own scratch folder, launcher process and window handle. Its Start launches the named program with an optional show command, waits for WaitForInputIdle, returns early for SW_SHOWMINNOACTIVE because no window appears, then waits for a TForm1 window and checks with a file-local Answers helper that the window takes a WM_NULL. Its Stop resets the process and forces the screen back to 1280 by 1024. It also has two OnScreen overloads, Image() for the Proba.exe path, and waits for the error box by class name. LauncherFixture already owns the scratch folder, launcher_, window_, ProjectorImage, ControlAt and a StopLauncher that checks the display returns to HomeScreen. So the same work lives in two places, and the two teardowns disagree on how they restore the screen.

The reason MainWindow cannot just use the fixture is that StartLauncher hardcodes Jatekok.exe, takes only an environment, and always waits until the window's opacity reaches 252, the end of the fade-in on first paint. MainWindow needs other builds such as Jatekok_noword.exe and a show command, and it only needs a window that answers messages. The test that reads the screen already polls until the controls have painted. Requiring the fade-in would slow these tests down and would never finish for the minimised start.

I could give StartLauncher more positional parameters, but program, show, environment and a wait mode make a long list, and the call sites would be hard to read. A small LaunchOptions struct with designated initialisers fits the rig's Process::Start style. Its until field picks Painted, which keeps the Effects behaviour as it is, or Answering, the MainWindow behaviour. In Painted mode I skip WaitForInputIdle and poll the opacity as before. In Answering mode I keep the input-idle wait and the Answers check. Answers moves next to DisplayBecomes as a free helper, because DisabledClockTakesNoClick still calls it. The minimised case must return before looking for a window in either mode.

I also need a single client-to-screen helper. I'll call it ScreenBounds and have ControlAt use it as well as MainWindow's PictureRect and ButtonRect checks. It will probably rest on the clientOrigin_ that StartLauncher records. That origin is taken once, after the window appears, and is not refreshed on a minimised start. It also means ScreenBounds describes the window as it first opened, which is all these tests use. Image() becomes ProjectorImage(), Stop becomes StopLauncher, and the dialog wait becomes the fixture's WaitForDialog. The fixture's teardown then restores the display, and it asserts that the display actually came back, where the old Stop only set the size.

On the Effects side, the clock tests repeat StartLauncher, ControlAt(ClockBounds) and a null check before ExpectClockTicks. Since that helper now needs the fixture anyway, I'll make it a protected member of Effects that starts the launcher and finds the clock itself. Effects callers keep the default, painted start.

The formatting work is separate but touches the same file. The Tiles table and the arrow-key move table go inside clang-format off/on, each with a comment saying the table keeps its columns. The other long lines are reflowed to how clang-format lays them out. The existing tests are enough to confirm the result. They should still find every button in its laid-out place through ScreenBounds, start each game from picture and button, leave no Proba.exe after the disabled clock, show the error box for the noword build, and report maximised and minimised starts correctly.